When LD_LIBRARY_PATH contains an empty or relative entry, the PDF library lookup can still load a dspdf library from the working directory, and its initialisers run before anything can turn it away. A planted library there would then run code with the user's rights. Nothing from the working directory should ever be loaded, not even briefly.

Today Candidates() returns two things: the libdspdf.so in the program's own folder, and the bare name "dspdf". The bare name goes through dlopen, which follows LD_LIBRARY_PATH. An empty entry (":", a leading or trailing separator, "::") or a relative one (".", "incomplete/..") is read against the working folder. The existing probe test already expects "missing" for several such paths, probably because something after loading rejects the file's location. But dlopen has already run the library's initialisers by then, so that rejection comes too late. Walking the search path myself and handing dlopen full file paths would duplicate the loader's rules. It is simpler to drop the bare-name candidate whenever any entry in the path is not absolute. The program's own folder is still tried first in every case.

I add a SearchPathIsAbsolute helper, declared in the header so it can be tested. It splits on both ':' and ';', as the loader does. An unset or empty path counts as absolute. A sentinel separator at the end makes sure the last entry is checked, so a trailing ':' or ';' yields an empty entry that is rejected. The tests pin this down in a data-driven case covering unset, single and multiple folders, and empty entries at the start, in the middle and at the end, including after a semicolon, plus "." and relative folders. The fake library gains a constructor that prints "fake library initialised" to stderr when FAKE_DSPDF_ANNOUNCE is set. With that, the probe can show the fake library is never initialised for the unsafe paths, and is initialised when AppDir() is on the path.